Names with a lone UTF-16 surrogate get through today as if they were fine. Only a NUL character makes a name unusable. When a name with a lone surrogate is written into SQL, a driver can join the surrogate to the quote that follows it, and the identifier breaks. Such names should be refused in the same way NUL names are, and error texts should show the bad code unit in readable form. A second problem: a host that never sets the quoting characters gets brackets on every engine, including PostgreSQL, which does not read them. The untouched defaults should follow the connected engine's own quoting. Last, a qualified name needs a way to be quoted part by part.

Right now `NameIsUsable` only rejects names that hold `QChar(0)`. `NameForMessage` replaces NUL with `\0` and copies everything else unchanged. A name holding an unpaired high or low surrogate passes the check and goes out to the driver. I can't use the wellformedness test the runtime keeps in `platform/runtime/WellFormedText.h` until I include it. I plan to have `NameIsUsable` require both no NUL and `IsWellFormedText`, so both refusals follow one rule.

For messages I don't want to print the bad unit raw. A lone surrogate in an error text just spreads the same malformed text further. So `NameForMessage` will walk the name one code unit at a time. A valid high-low surrogate pair is copied as a pair, so emoji and other astral characters still show. NUL becomes `\0`. Any other surrogate becomes `\u` followed by its hex value in upper case, for example `\uD800`. Everything else is copied as it is. The pair check has to look at `i + 1 < name.size()` before it peeks ahead, and it has to step over the low half. Otherwise the low half would then be reported as lone. A lone low surrogate, and a high surrogate at the very end, both take the escape branch.

The quoting defaults are a separate problem. `QuoteChars::of` passes the host's characters through unchanged. The control's defaults are `[` and `]`, which are wrong on PostgreSQL. I'll add `QuoteChars::forEngine`, which takes left, right and engine. It swaps in the dialect's `nameQuotes` only when both characters still equal the defaults and the engine's row actually defines a left quote. A host that deliberately chose other characters keeps them. An engine with no quotes of its own, such as `Other`, falls back to what was set. The defaults live as `kDefaultLeft`/`kDefaultRight` in the header so the comparison isn't a scattered literal. `of` then just calls `forEngine`.

`WrapNameParts` currently splits and wraps in one body. I'll pull the splitting loop out into `SplitQualifiedName`. The loop splits at dots outside wrapped parts and keeps empty parts. `WrapNameParts` then iterates over its result. A new `QuoteNameParts` does the same but applies `QuoteName` to each non-empty part, so `catalog..table` keeps its empty middle. The header needs `<QStringList>` because the split function is declared there. The header's comments on `NameIsUsable` and `NameForMessage` need updating too. Other callers may need `forEngine`; probably the property setters that validate quoting characters. That still needs a look.

Tests should cover these cases. `NameIsUsable` must be false for a lone high surrogate, a lone low surrogate and a trailing high surrogate, and true for a proper pair. `NameForMessage` must render `\uD800`, keep a pair intact and still render `\0`. `forEngine` must give PostgreSQL's double quote for the `[`/`]` defaults and keep custom characters. `SplitQualifiedName` and `QuoteNameParts` must handle dots inside wrapped parts and empty parts.